When the viewer offers to associate .log files with itself, it reads a small key store at home/.local/share/tlgview/classes.reg. If that file is damaged (a line that is not in the store's format) or absurdly deep (keys nested hundreds of thousands of levels), the offer should not crash, overwrite the store, or install the association anyway. The user should get one critical message that names the file and says what is wrong with it. The store and the applications folder should be left exactly as they were, so nothing the user has is lost.

I need to make sure that tlg::OfferLogAssociation stops cleanly when it cannot read the store. The path it reads from is nested key sections like "[a\a\a…]". A reader that walks those levels one at a time, probably with recursion, may run out of stack on something like 600,000 levels. Any lenient parse of a malformed file risks writing back a "repaired" store and losing what was there. So the reader needs a nesting cap of 512 levels, reported as "nests keys deeper than 512 levels". A line it cannot read should be reported with its number, for example "line 2 is not in the store's format". Either failure should end the offer. I prefer refusing over rebuilding the store because the file belongs to the user. Guessing at its content and rewriting it is worse than telling them and stopping.

The test should cover both cases with data rows, a deep store and a garbage one, and check several things. The user is asked exactly once. The message text contains both the full path and the reason. The icon is Critical, not a question. The file's bytes are unchanged afterwards. No tlgview.desktop appears under applications. I set the canned answer to Ok, so that acknowledging the error still leads to no write at all. The reason strings in the parser must match the test's wording exactly.